When the data folder is scanned, every listed file is stat'ed up front. A new file then has its head read through a second, separate open. That is two trips to the file, and the recorded stamp may not describe the bytes that were actually read if the file changes in between. Known files need a stamp to tell whether they changed, but new files should take their stamp from the very file that is read. A file that disappears between listing and checking should no longer count as listed.

Today the scan calls ListDataFiles with stamps turned on. On POSIX that means an fstatat for every directory entry, which also filters out anything that is not a regular file. The size and nanosecond mtime go into each ListedFile. Then, for files not yet in the cache, ReadIndexEntry goes through DataFolderHandle::openHead, which opens the file again with openat and reads its head. So a new file is reached twice. The stamp stored with it comes from the first visit, while the entry comes from the second. If a writer touches the file between the two, the cache records an old stamp next to newer content. The file may then be judged settled and never reread.

I want the listing to be able to skip stamps. The scan should then stamp only what needs it. Known files need a stamp before reading, to decide whether to reuse the cached entry, so I add DataFolderHandle::stampOf. It uses fstatat on the held directory descriptor, or std::filesystem when there is no descriptor. New files get their stamp at read time. openHead takes an optional FileStamp pointer. When it is given and a directory descriptor is open, I open the file once, fstat that descriptor, and hand the same descriptor to a new DataLineReader::readHeadFrom. The stamp then describes exactly the file read, with no second path walk. openHeadAt shrinks to openat plus readHeadFrom, so both paths share the reading code. When no descriptor is held, the fallback stamps by path before opening. That is no better than before, but it is still correct enough.

The struct-stat-to-stamp conversion, including the __APPLE__ split between st_mtimespec and st_mtim, now has three users. So I pull it into a small stampFrom helper. It returns an empty stamp for anything that is not a regular file, which keeps the old rule that only regular files can take an entry. ListDataFiles uses it too.

On the scan side, whether the listing carries stamps becomes a constant, kListingHasStamps. Known names are stamped through stampOf when the listing lacks stamps. A known name whose stamp comes back empty has been removed since listing or is not a regular file. It is neither matched to its cache slot nor counted in m_counts.listed. For fresh files, readFile passes &file.stamp so ReadIndexEntry fills it in. The settled test and the change comparison must then use file.stamp, not l.stamp. readFile now builds the File in place in next and moves the name out of the ListedFile, so atCached holds non-const pointers.

There are edge cases to keep in mind. If openat fails, openHead returns false and leaves the stamp untouched. The file then keeps the listing's empty stamp, is Unreadable, and is not settled, so it is tried again next scan, which is what I want. If fstat fails, the stamp is empty and the file is never settled. The std::filesystem fallback shares one error_code across the size and mtime calls, so a size error is cleared when the mtime read succeeds, and the mtime it gives is on the filesystem clock. Comparing that against nowNanoseconds for settling probably needs a look on the platforms that take that route.

A test should check several things. A file rewritten between listing and reading ends up with the stamp of the content that was read. A known file deleted after listing is not counted as listed and counts as a change. A directory or other non-regular name never becomes settled. An unchanged known file is stamped and not reread. The results should match between a listing with stamps and one without.